The inventory tables (ItemLocation, Adjustments, Item, InventoryCountBC, Kit, KitItems) still spell many columns as raw SQLite text such as "TEXT COLLATE NOCASE NOT NULL", "NUMERIC DEFAULT 0", "REAL DEFAULT 0" or "BLOB". Their indexes are written as finished SQLite statements that repeat the table name. That ties these definitions to one engine. The shared table helpers now describe columns and indexes by kind, so each engine can write its own column types. These tables should be described that way too, without changing what an existing SQLite database ends up with.

Most columns in these six tables already go through the shared helpers, but a good share bypass them. Item keys, quantities and kit names are literal strings with NOT NULL and DEFAULT 0 tacked on. VendorPartNumber carries its own NOCASE collation and an empty-string default. Item's costs and prices are "NUMERIC DEFAULT 0", Weight and Cubes are "REAL DEFAULT 0", and ImageBlob is "BLOB". The index calls pass the table name and get back a complete CREATE INDEX statement. Now that text, whole, amount, measure and the rest return a ColumnDef instead of a string, and index takes only its columns, these literals no longer fit the column list. They also keep the definitions SQLite-only.

The plan is to express each literal with the matching kind plus the attribute modifiers: required() for NOT NULL and byDefault() with the literal default text. So ItemLocation's figures become whole(...).required().byDefault("0"). The prices become amount(...).byDefault("0"), Weight and Cubes become measure(...).byDefault("0"), and ImageBlob becomes blob(...). The default stays a string like "0" or "''" and is not parsed into a value, because the engine writing it only needs to put it after DEFAULT. Table-level constraints such as "UNIQUE (Item, Location)" and "UNIQUE (KitName)" stay as text in the constraint list. The other tables handle the PRIMARY KEY on PurchaseOrderItems the same way, so I don't invent a typed form for them here.

One column needs care. InventoryCountBC.CountDate was written with date(), which used to mean plain "TEXT" with no case-folding collation. The scanner stations fill this table, and that date is probably not in our ISO form. Under the new scheme the Date kind may become a real date type on some engine, and that could reject or reinterpret whatever the scanners write. plainText matches the old meaning exactly: text compared without case folding. That is what I want, since another program writes the date in its own format. The other date() columns here, DateEntered and DateAdded, are our own ISO dates and stay Date.

Indexes lose their table argument; the table helper probably supplies it. The risk is the index name. Under the old scheme, a plain index on Location in ItemLocation was named ixItemLocationLocation, and a unique index on Name in Item was uxItemName. If the new naming differs even slightly, every existing SQLite file would gain a second copy of each index next to the old one. I still need to confirm that the name derivation in the dialect reproduces the ix/ux prefix plus table plus joined columns. namedIndex exists for indexes whose names differ from that pattern. None of the inventory indexes appear to need it, but that needs checking against the old format string rather than assuming.

Elsewhere, the purchasing and shipping definitions are converted the same way, and the shipping file's column list type changes from QStringList to Columns. I should grep for any remaining raw column strings or three-argument index calls in the other table files, because those will no longer compile. I also need to check that the schema documentation lists the kinds these tables now use.

A test should render every inventory table through the SQLite dialect and compare the result with the DDL the literals used to produce. That covers NOCASE on Location and KitName, NOT NULL and DEFAULT 0 on the ItemLocation figures, the '' default on VendorPartNumber, NUMERIC on the prices and REAL on Weight and Cubes. It should also pin the index names, including uxItemName and ixAdjustmentsItemLocationEntryDate, and confirm that CountDate comes out as plain TEXT without a collation.